The identification fields (releveur name, poste, transformer number, GDO code) accept text of any length. The fleet's server keys a transformer by the substation and transformer name, and those keys hold only a limited number of characters, so overlong typed entries can't match. Typing should stop at that length. Longer text that an opened record already holds must still display and save whole.

Today InfoForm wires up the combo boxes and the date format, but it leaves the four QLineEdits (name, poste, numTransfo, codeGdo) unrestricted. A technician can type past what the server's TransformerKey holds. A plain setMaxLength would cut the field's text, which would probably also clip a longer text that setText brings from an opened record, and that would break the round trip the existing test checks. So I'm attaching a small QValidator that rejects input longer than the limit. Validators only act on typed input, not on setText. I'll put the limit in the header as a public constexpr, so the test can use it, and static_assert that it equals TransformerKey::kMaxChars. That way the two cannot drift apart, and the form includes the record-columns header.

The test should clear each of the four edits, type 20 characters past the limit with QTest::keyClicks, and check that the text length lands exactly at the limit. Typing beyond the limit must not truncate or reset the text. The round-trip test keeps covering the case where an opened record holds a longer text.